When I run the command line with `--preset` and name one of my own presets from the presets file, the conversion only partly follows it. A preset saved from the FFmpeg command dialog has a `Command=` text, and that text does not shape the output. A preset with `TargetSize=` converts in a single pass, at the 32k audio and the encoder's own video rate, so the file misses the size I asked for.

The command line should honour both, just as the main window does:

- The command text leads the output's options.
- A target size gives two passes at the rate that fills it. The result should land close to the size and leave no pass logs behind.
- Standard input as the source is refused up front, because it cannot be read twice.

Today the CLI's `--preset` path turns an own preset's keys into a settings string and builds the output's options from it. The command text and the target size appear to be things only the job window knows how to use. `Tfrm_Video::PrepareTwoPass` works out the video rate for a target size and logs "Target size %1 MB: video bit rate %2 kbit/s (audio %3 kbit/s), two passes". It pulls that arithmetic from a header that currently sits under jobs. So from the command line, an own preset quietly loses its `Command=` line and its `TargetSize=`. Nothing fails; the file is just not what the preset describes.

I want the size arithmetic to live with the encoder so the CLI and `Tfrm_Video` share one calculation. I would rather not copy it into the CLI, because the two would drift, and I want the CLI's log lines to match the window's wording exactly. The job window's includes then move from "jobs/TargetSize.h" to "components/encoder/TargetSize.h".

For the command text, the simplest faithful rule is the one the dialog already follows. The text leads the options the way a settings string does. The user's own `-O` options still come after it, so `-y -t 0.5` keeps working. The preset name should also resolve the way the window's list does, so "mkv command" finds "[Mkv command]".

The two-pass run has edge cases:
- It must announce "Pass 1 of 2" and "Pass 2 of 2".
- It must write its pass logs somewhere temporary and remove that folder afterwards, even when the rates work out.
- It must refuse `-` as input before any task starts. A pipe cannot be rewound for the second pass, and a half-converted first pass would be worse than an early error. That refusal should exit with status 1 and the message "Target size: the two passes read the input twice", and no "Task 0 ended" should ever be printed.

The test should pin down the following:
- The command preset yields mpeg4 video and vorbis audio, probed from the output, not just taken from the log.
- For the size case, I generate a noisy two-second source so the encoder cannot easily undershoot the rate. I then expect the exact log line with 3712 kbit/s video and 128 kbit/s audio, both pass markers, mpeg4 plus mp3 in the result, and a file size within 3 % of 1 MB.
- With `TMPDIR` pointed at a fresh folder, that folder must be empty afterwards, which proves the pass logs were cleaned up.
- `APPDATA` is redirected to a scratch config holding both presets, and both variables are restored afterwards.
- Last, the piped case checks the early refusal and that nothing was converted.